In the login password dialog, only the Cancel button marks the login as cancelled. Pressing Escape or closing the window leaves that flag unset, so the caller acts as if a wrong password was entered and reports it. All three ways of dismissing the dialog should count as a cancel, so the program stops quietly instead of complaining about a bad password.

Right now CancelButton_Click sets state_.LoginAbgebrochen and then calls reject(). Escape and the window's close button go straight to QDialog's own reject path and never pass through that handler. The flag stays false, and LoginOK is whatever it was before. The existing test even pins this down: it closes the window and expects LoginAbgebrochen to remain false. I could hook keyPressEvent for Escape and closeEvent for the close button separately. It is simpler to override reject() itself, since Escape, close and the Cancel button all end there. The override sets LoginAbgebrochen, clears LoginOK and then calls QDialog::reject(). CancelButton_Click then only calls reject(). The header needs to declare reject() as an override.

I clear LoginOK explicitly because the test fixture starts with LoginOK true, and a cancel must not leave a stale success behind. The test should cover all three paths. For Escape, it sends a key click and, if the dialog is somehow still visible, forces it to accept, so that a missed cancel shows up as a failed test rather than a hung one. Before the close case it resets LoginAbgebrochen. The close case now expects the flag to be true and LoginOK to be false.